When a put to the terminal fails, callers cannot tell whether any of the file's data actually reached the terminal. They need that to decide whether a partly sent file can remain under its name. The client should report, after each put, whether it sent data.

Each call through CurlFtpClient::call runs the job against Impl and then copies a snapshot of the session state for the public getters. That snapshot holds whether the session is open, the current directory, the last response and lastError. Nothing in it records whether the last put moved any bytes. The session's moved counter knows this inside putFile, but the client surface loses it. A failed put can mean three things: the terminal refused the STOR, the session closed at it, or the put was cancelled before the data connection opened. In those cases nothing was written. A put broken off midway is different, because part of the file did arrive.

I'll have putFile clear an Impl flag at its start and set it from session.moved > 0 after perform. libcurl reads the file only once the data connection is taken. The snapshot will carry the flag, and a new lastPutSentData getter will expose it. I'm reading it from the snapshot rather than from Impl directly so it stays consistent with the other getters. The interface needs the method, and the test fake has to model refused, cut, cancelled and session-ending puts. Tests should pin down that the flag stays false for a refused STOR, for a cancel before data, and for a session that ends before data. It should be true for a put that was cut off partway.